The sources don't follow one layout. Some lines run past the project's column limit. Others are wrapped by hand where they would fit on one line. Tests, workers and the zip extraction code all show this, including the flow fuzz test. Every file should be formatted the way the project's formatter would lay it out, with no change in behaviour. That keeps style complaints out of reviews and keeps later diffs limited to real edits.

In the flow fuzz test, several statements are hand-wrapped in ways that don't match the formatter. The ternary at the end of the flow run puts its long concatenation on the first line and hangs the rest far to the right. The line that picks the chosen SpeakerRecord from loaded->speakers runs past the limit. So does the chain that reads FLOW_FUZZ_FIRST_SEED with value_or falling back to the system clock. The ASSERT_TRUE that prints the replay hint with FLOW_FUZZ_SEED and FLOW_FUZZ_STEPS is one long line. Other files have the opposite problem, with statements split across lines that would fit on one. The cause is manual wrapping that drifted from the configured style.

I'd rather run the formatter over the whole tree than fix these few lines by hand. A formatter pass is reproducible and touches every file the same way. A hand fix would only move the drift somewhere else. The result is more lines split in some places and joined in others: a wait_for loop in the photo queue, an EXPECT_EQ in the session fault tests. Each follows the same rule. Where the formatter output looks odd, as in the QObject::connect call that now breaks right after its opening parenthesis, I keep it anyway and don't hand-tune it, so the next run leaves it alone.

Nothing in this pass may change meaning. The ternary still yields an empty string when violation_ is empty, and otherwise the violation, the seed line and trace_.text(). The assertion streams the same pieces in the same order. The seed fallback expression is unchanged. The existing tests should pass untouched. The only useful new guard is probably a format check in the build, so the tree stays formatted.